The line reader and the point-entity writer each report how they went through their own status enum. For the reader this means a string_view out-parameter, and when a read fails the caller has to fetch the error in a separate call. For the point writer the status enum has an "ok" member mixed in with the failures. Both should report success or failure the way the rest of the code does, with the reason carried along with the failure. The case-table tests need to follow the new shape.

Today LineReader::Next fills a string_view passed by reference and returns Status: kLine, kEnd, kTooLong or kReadFailed. On kReadFailed the caller has to ask Error() for the system error. WritePointEntity and BuildPointEntity return PointStatus, which has kOk, kDataTooLong and kOutOfRange. The PointEntity test indexes a three-entry string table by that status, and the LineReader test loops while the status is kLine. These are the callers I have to update once both functions return a Result.

Next will return a Result holding an optional line. An empty optional means the end of the file. The error side is a LineError that either has too_long set or carries the read failure. This keeps "end" apart from "failure", and each failure now comes with its reason. I could have kept one enum and added a payload to it. I don't, because a Result lets the usual `if (r)` checks work and removes the separate Error() accessor. Point writing becomes Result<void, PointError>, so "ok" is no longer an error value. The test's string table loses its "ok" entry and the test maps a success to "ok" itself.

In the line test, the loop keeps going while the result is good and holds a line. After the loop, an "end" row must have a good result holding nothing, and the bytes consumed must equal the file size. A "too long" row must have an error with too_long set, and the message with the line number must still match. The benchmark loop and the unchecked WritePointEntity call there need the same reshaping. Any other caller of Error() or of the old status enums probably needs a look too.